The four file-backed workbook classes (xls, xlsx, xlsb, ods) each carry identical copies of the worksheet list, the active sheet, and the Save and SaveCopyAs logic, including the empty-path refusal. Consolidate this so the behaviour lives in one place and cannot drift between formats.

Today XlsbWorkbook, XlsxWorkbook, XlsWorkbook and OdsWorkbook each derive from Workbook. Each stores its own m_sheets vector and m_active pointer, and each repeats Worksheets, ActiveSheet, Save and SaveCopyAs word for word. Save calls Write with an empty copy. SaveCopyAs throws refusal::SaveFailed with "no file name was given" when the path is empty, and otherwise calls Write(path). Besides the constructors and Book, the only part that differs between formats is the private Write. A class template parameterised on the concrete worksheet type, FileWorkbook<Sheet> in host/file_workbook.h, fits because the sheets stay strongly typed for Write. Write becomes a virtual override, and the template holds m_sheets and m_active.

I take the four shared bodies out of every .cpp and header. I keep FullName and m_book in each class, since Book differs per format. The constructors still fill m_sheets and m_active, so those members must be protected in the template. Tests should confirm, for every format, that SaveCopyAs("") still refuses with the same message, that Save writes to the workbook's own path, and that Worksheets keeps tab order.